The artwork tool remakes the panel, the knob and the help and MIDI test window pictures, but it does nothing for the program's icon. That means the icon can't be regenerated alongside the rest of the artwork and may drift from it. I'd like the tool to be able to write the icon too, as SVG and as PNGs of the usual sizes, into a folder that is named separately from the picture output directory, since icons usually live somewhere else in the tree. When that folder isn't given, the tool should behave exactly as it does today.

Right now main takes one positional OUTPUT_DIR and an optional --fonts DIR. Any other argument starting with a dash, or a second positional, goes to usage(), which returns 2. After the fonts load, it makes outDir with QDir().mkpath, renders the panel and knob, saves panel.png and knob.png, and calls writeWindowPictures(fonts, outDir). The icon is drawn by icon.cpp, which is reached through a new art::writeIcons(const QString& outDir) declared next to writeWindowPictures. The job here is to wire that function into the command line.

I'm adding an optional --icons DIR and parsing it the same way as --fonts: it only matches when a value follows. A bare trailing --icons therefore still falls through to usage(). I thought about writing the icons into outDir by default. I decided against it because the icon files belong to a different part of the project than the window pictures, and an unconditional write would add files to every existing run. So iconDir starts empty, and when it is empty nothing icon-related happens.

Directory creation becomes a loop over outDir and iconDir. Empty entries are skipped, and the same "cannot create" message and exit code 1 apply to either directory. outDir can't be empty at that point, assuming the existing check after parsing still rejects a missing OUTPUT_DIR; I should confirm that. The final ok expression gets "iconDir.isEmpty() || writeIcons(iconDir)". Because of the && chain, writeIcons only runs if the earlier saves succeed, and any failure in it turns into exit status 1. Whatever icon.cpp does to report or handle a failure inside writeIcons still needs a look. The header comment and the usage string both need to mention --icons, and the header should also say where the icon comes from. The build probably has to compile icon.cpp into the tool, and any build rule that calls the tool should pass --icons if it wants the icon output.

A test should check several things. Running without --icons produces only panel.png, knob.png and the window pictures, as before. Running with --icons creates the directory if it is missing and fills it with the SVG and PNGs. "--icons" with no value gives the usage exit code 2. An icon directory that can't be created gives exit code 1.